The transports (TCP, UDP, serial, CAN) build a dialog widget just to expose their stored settings. Tests and callers need a Qt dialog only to learn the host, port or speed. We want the stored settings and an open-with-given-values path reachable without any dialog, so non-GUI code and tests stay independent of widgets.

Today TTCPDevice::Dialog() lazily builds a THostNameDlg, fills it from tcp.cfg (host, port defaulting to 1000), and Open shows it before calling StartConnection with the dialog's Host() and Port(). Tests check values through Dialog()->Port(), and the device header depends on the dialog class. I am replacing that with a plain TTcpSettings struct and a StoredSettings() reader that returns the same defaults. Open then asks through a static TOperatorQuestion hook. The hook may be empty, and in that case the stored values are used directly. OpenWith lets callers pass settings without asking, and it rejects an empty host or a port outside 1..65535.

The same reshaping goes to serial, UDP and CAN, so their tests move to StoredSettings() too. In this TCP test, after OpenFromSettings succeeds, I check that StoredSettings().Port equals the server port. That pins down that the successful open wrote the port to tcp.cfg, where the test previously read it from the dialog.